The emulator object currently allocates and owns its own guest memory, keeping a private table of region labels. That prevents running a second execution engine against the same guest state, which we need in order to compare the two instruction by instruction. The emulator should accept memory that can be shared with another engine, and keep mappings, permissions and labels in step with it. It should be able to execute exactly one instruction from a given address and report the result. It should also offer engine-neutral register access, a deterministic timestamp counter, and a fallback handler for int 0x80.

Today the constructor opens Unicorn in 32-bit x86 mode and starts with no memory. `map` calls `uc_mem_map`, so Unicorn allocates the backing store, and the label goes into a private `labels_` map. `accessible` asks Unicorn for its region list and walks across adjacent regions. `read` goes through `uc_mem_read`, and `label_of` searches `labels_`. None of this state can be seen outside Unicorn, so a second engine cannot observe or change the same bytes. The memory has to live outside the emulator and be passed in as a shared object.

I'll take a shared memory object in the constructor and hand its host pointers to Unicorn with `uc_mem_map_ptr`. Both engines then read and write the same buffers without copying. Regions that already exist in the shared memory when the emulator is built must be mapped straight away, so the constructor walks them. `map`, `unmap` and `protect` each do the Unicorn call and then update the shared object, which makes it the one place that records region size, permissions and label. That lets me drop `accessible`, `read`, `label_of` and `labels_`. They are probably answered by the common base from the shared regions, and I need to check that `read` still resolves there, because the single-step code uses it. I'll keep `write` going through `uc_mem_write`, since Unicorn only notices code changes made through its own API. The permission bits are passed to Unicorn unchanged, so I'll add a static_assert that the shared constants equal `UC_PROT_*`.

Writes made by the other engine bypass Unicorn, so translated blocks can go stale. Before each single step I'll remove cached translations from the page containing eip up to two pages past eip, which covers an instruction that crosses a page boundary. The upper bound is clamped to 0xFFFFF000 so it stays in range near the top of the address space. I'll then run with count 1 and an end address of 1<<40, which the guest cannot reach, so only the count stops the run. Any outcome raised by a hook and stored in `pending_` takes priority. Otherwise an invalid-instruction error, or any other Unicorn error, becomes a Fault with a report. A clean stop after hlt only shows up as eip having moved forward by one, so I'll read the first byte beforehand and report Halted when it is 0xF4 and eip equals the start plus one. Everything else counts as Returned.

rdtsc cannot be hooked directly. Instead, for each address given as just after an rdtsc, I'll register an address hook that overwrites edx:eax with the stored counter, if one is set. For int 0x80, an existing `interrupt_` callback still wins, and the new gate handler only runs when that callback is missing. With neither present, the code falls through to the existing fault path as before.

The shared interface needs named registers. A small switch maps the enum to Unicorn ids, with `UC_X86_REG_INVALID` as an unreachable default, and the existing int-id accessors handle the rest.

Tests should check several things. A byte written through the shared memory must be visible to the emulator, and the reverse. Rewriting code behind Unicorn's back and then single-stepping must execute the new instruction. hlt must give Halted at eip plus one, and an invalid opcode must give a Fault whose report names the eip. A hooked rdtsc must return the configured 64-bit value split across edx and eax. `protect` must change the permissions that the shared object reports.